Computing distortions for a k-means centre set always runs a full filtering pass over the points. This happens even when a Lloyd step has converged and the centres are exactly the ones the last pass used, which wastes a whole pass. The per-centre dot products are also computed one centre at a time. Repeated distortion queries should be cheap, and the results must stay bit-for-bit identical to what they are today.

Right now computeDistortions calls points_->filter with k_, the centres and the output arrays every time. It then loops over the centres, and for each one sums c·c over the dimension and then s·c, before combining them with weights_ and sumSqs_ into distortions_ and total_. When a Lloyd step has converged the centres do not move, so the next call repeats a pass whose sums, weights and sumSqs are already sitting in the arrays. I will keep a copy of the centres used by the last pass, passCenters_, along with a flag, passed_. If a pass has happened and centers_ compares equal, I only set valid_ and return. Comparing the vectors exactly is the right test, because any change to a centre could move a point between clusters. The flag matters because an empty copy must not count as a match before the first pass. This relies on nothing else writing the sums, weights or sumSqs arrays between passes, and that probably needs a check.

For the dot products I will loop over the dimension on the outside and the centres on the inside, keeping two accumulators per centre. Each accumulator still adds its terms in dimension order, so the roundings are the same as before, but the additions for different centres no longer wait on each other. A test should run to convergence and check that a second computeDistortions gives identical totals without filtering again. It should also check that the results match the old ordering exactly.